The profile import dialog reads the catalogue without ever closing what it opened. Filling the list, collecting the chosen profiles with their sub-profiles, and fetching a picture for preview all leave the catalogue held afterwards. When the "Błąd w bazie" error box comes up during collection, it stays held the whole time the box waits for the user. Other dialogs and other users of the same catalogue may then be blocked, or this dialog may see stale rows. Each catalogue read in this dialog should finish as one complete piece of work, and nothing should stay held while a message box waits.

Right now `Tfrm_imp::open_list` builds a `kancatalog::Statement`, executes it and fetches every row into `ListRow`s, then simply returns. `collect` calls `select_profiles` and `collect_profile_keys` and walks the results to attach sub-profiles. `btn_obClick` calls `select_profiles` for one key to get the picture bytes. None of these end the transaction they start, so the connection keeps it open until something else happens to commit. The network dialog has the same gap and patches it with a bare `db_.commit()` after `query.close()`, and I am moving it onto the catalogue's sequencing helper as well. The import dialog does not even do that much.

I want each of these reads to run inside `kancatalog::in_sequence(db_, ...)`. That way the work is bracketed and probably ended however the body exits, whether it returns normally, hits an early `break`, or throws. The alternative the code suggests is a `db_.commit()` after each read, as the other dialog used to do. That is easy to miss on an exception, and in `collect` there are several exit paths. For `open_list` and `btn_obClick` a lambda around the existing body is enough, and `in_sequence` should pass the return value of `select_profiles` straight back. `collect` is longer and has its own loops and breaks, so rather than turn its whole body into a lambda I move the body into a new private member `collect_in_sequence`. `collect` then only wraps that call, which keeps the logic readable and leaves every caller of `collect` unchanged.

The one place that waits for the user mid-work is the error path in `collect_in_sequence`, where a sub-profile is not found and `library_message` shows "Błąd w bazie". Before showing the box I call `db_.abandon()`, so the catalogue is let go while the dialog is modal. This matches what the coefficient dialog's `load_children` does before its own message box. After the box, the loop breaks and `in_sequence` finishes. I still need to check that `in_sequence` copes with a sequence that was already abandoned inside it, and does not try to commit a transaction that is gone.

The rest of `open_list` should stay as it is. `rows_` is assigned from the local vector, the grid row count is still `max(2, size + 1)`, and the empty case is still handled afterwards. All of that happens outside the bracket, which is right because it touches no catalogue. Only the fetching moves inside. The same holds in `btn_obClick`: the check for an empty result or a missing picture stays after the call.

A test should pin down that after filling the list, collecting, or previewing, no transaction is left open on the connection. A second connection's committed change to the profiles should show up on the next `reopen_list`. It should also check that a read which throws still ends the sequence, and that the broken-link path in `collect` releases the catalogue before the message is shown. The shared helper for storing two linked profiles should make a catalogue with a link to a missing profile easy to set up.